The content languages chosen on the profile edit screen are kept in alphabetical order, not in the order the user picked them. Whatever order the profile record stores is lost on load, and a save sends the codes sorted. For example, a profile saved as French then English comes back as English then French. The chip row shows the same sorted order. The choice should keep the user's order: the order the record supplies, and new picks appended in the order they are tapped. Removing a language should drop only that code and leave the rest in place.

Today the multi-language picker sheet and the profile edit body share a `std::shared_ptr<std::set<std::string>>`. A `std::set` orders its keys, so the order of insertion is gone as soon as codes go in. `toggle` uses `erase` to remove a code and `insert` to add one, up to `maxSelected`. The profile body fills the set from `record["languages"]` and walks it to build the chips and, probably, the saved payload. Because the set is sorted, `["fr","en"]` loaded from the record would go back out as `["en","fr"]`. Picking German after English would send `["de","en"]`. The order is lost inside the container itself, so sorting or reordering at the edges cannot recover it.

I am switching the shared object to a small ordered-unique collection type, `LanguageCodes`. It keeps insertion order and ignores duplicates. It offers `add` and `remove`, with `remove` returning whether something was removed, so `toggle` keeps its "remove, else add if below the limit" shape. It also needs `size`, iteration, equality and brace initialisation for the tests and gallery entries. A plain `std::vector` would need duplicate checks at every call site, so putting that rule in the type is cleaner. The `ordered_()` candidate list and the limit check read the collection the same way as before. The picker's row order was decided inside `ordered_()`, not by the set, so it should not change. I still need to check that `ordered_()` does not rely on the chosen codes arriving sorted.

Every user of the type has to move over together: the profile edit body's load, chip removal and member, the gallery's preset choices, and `showContentLanguagesSheet`. The tests should check that toggling preserves pick order, that removing one code leaves the others where they were, and that the profile round-trips `["fr","en"]` unchanged. They should also check that adding German after English saves `["en","de"]`.